The simulated TWAIN source only works with applications that follow the old TWAIN 1.x notification model. Its transfer-ready and close messages arrive only as private window messages. A TWAIN 2 application that registers a callback, or that polls DAT_EVENT without forwarding window messages, never sees them. The source also rejects ICAP_FRAMES as unsupported, and its native transfer always returns a DIB, even for profiles that describe a scanner delivering TIFF. TWAIN 2 applications should be able to drive the virtual scanners end to end through either notification route. ICAP_FRAMES should mirror the image-layout frame, and native transfers should honour the profile's format.

Today `Capability` looks the code up in `caps_` and fails with TWCC_CAPUNSUPPORTED for anything missing, and ICAP_FRAMES is missing. The only frame logic sits in `ImageLayout`. `Post` always posts `kSourceMessage` to `uiParent_` or `appWindow_`. `ProcessEvent` checks the tag, token and period in the MSG and does the MSG_XFERREADY accounting inline, and only then does it set `event->TWMessage` to the notification. `NativeXfer` always calls `QXExportDIB`. Nothing here knows whether the application is TWAIN 2 or has a callback.

The DSM side now learns whether an application announced DF_APP2 and whether it registered a callback. It passes that down through `SetNotifier`, which stores `hasCallback_`, `deliver_` and `eventHandout_`, and `Post` has to honour it. With a callback there is no later DAT_EVENT in which to recognise MSG_XFERREADY, so the source moves to state 6 at the moment it sends. It sends nothing unless it is in state 5 with pending images. That path deliberately leaves `xferReadyPosted_` alone.

For a TWAIN 2 application without a callback, I queue the message in a `handout_` deque. `ProcessEvent` then ignores `pEvent` and hands out the next queued message, returning TWRC_NOTDSEVENT when the queue is empty. The window-message path and the handout path need the same "owed, still pending, move to XferReady, else MSG_NULL" logic, so I pull it out into `Recognise`. I also move the `++xferReadyPosted_` ahead of the handout branch so both paths count.

For ICAP_FRAMES I could add a `CapState` to `caps_`, but its item is a TW_FRAME rather than a scalar, and it must never drift from `frame_`, which DAT_IMAGELAYOUT uses. So I split the body of `ImageLayout` into `LayoutFrame`, and `Frames` translates between capability containers and that call. `ImageLayout` keeps its own `RecordTwainSet`, and `Capability` records the DAT_CAPABILITY set before it dispatches, so nothing is recorded twice. Because the capability lives outside `caps_.Codes()`, `RefreshDynamicCaps` must append it to CAP_SUPPORTEDCAPS by hand.

Inside `Frames`, MSG_QUERYSUPPORT answers with a TWTY_INT32 one-value of the supported operations. GET, GETCURRENT, GETDEFAULT and RESET map onto the layout messages, and any reply is rebuilt as a one-value of TW_FRAME. MSG_SET reads the item type first and accepts only TWTY_FRAME. It then takes either a one-value frame at `sizeof(TW_UINT16)` or the frame at the enumeration's `CurrentIndex`, using `offsetof` positions. I bounds-check the locked size carefully, including `current >= n` and an overflow-safe remaining-size test. A failure from `LayoutFrame` returns before any container is allocated, and a set returns no container at all.

`handout_` must be cleared everywhere `xferReadyPosted_` is reset: on disable, on enable, and in `DialogFailed`. Otherwise a stale notification would leak into the next enabled period. For native transfers, a new `NativeImage` either keeps the DIB export or encodes TIFF through `qximg::EncodeTIFF` with the same rounded dpi. It returns empty on failure, so the existing TWCC_LOWMEMORY path still covers it. The header needs `<deque>` and the new members, and this file needs `<cstddef>` and the codecs header.

Tests should cover the following:
- ICAP_FRAMES appears in CAP_SUPPORTEDCAPS.
- A frame set through ICAP_FRAMES reads back through DAT_IMAGELAYOUT, and the reverse.
- An enumeration set honours `CurrentIndex`.
- An out-of-range index, a short container or a wrong item type fails with TWCC_BADVALUE.
- With a callback, MSG_XFERREADY is delivered only from state 5 with pending images, and the source is already in state 6 when it is delivered.
- With event handout, any DAT_EVENT returns the queued message, an empty queue gives TWRC_NOTDSEVENT, and nothing survives a disable and re-enable.
- A TIFF-native profile yields TIFF bytes carrying the expected resolution, while other profiles still get a DIB.